The conversion to geographic coordinates and the point-record writer pack angles the same way whatever the output format. Near a whole degree, free-format output loses digits it could otherwise print. Free format should keep every digit a double can show, while the four-decimal fields and result lines still carry to the whole degree as readers expect.

Today plane_to_geo_pass packs lat and lon with geodesy::deg_to_degmin(lat, build.carry). That packing always rounds with four decimals of minutes in mind. An angle inside the carry margin whose minutes would print as 60.0000 becomes the whole degree n. That suits the fixed "ddmm.mmmm" fields and this converter's result lines. The same packing also feeds free-format records, which print sixteen digits, so there it throws away precision.

I am making the packing take the number of decimals the caller will print, and I am not using a default argument. A default would quietly keep the four-decimal rounding for any free-format caller I miss. A required argument makes every call site choose. Here the result lines print four decimals of minutes, so both calls pass the fixed-field count, and I note why in a comment. The point-record writer picks the count by layout code. Any other deg_to_degmin callers probably need the same review.

A test should pin down three things. An angle such as 35.9999992 degrees still packs to the whole degree in the result line. A free-format record keeps the exact value below n. NaN stays NaN.